Every call made through DispInvoke against one of this layer's type descriptions re-derives how to make the call from the function description, even when the same member is invoked over and over. That repeated work is wasted on hot automation paths. DispInvoke should be able to recognise a description that belongs to this layer and reuse a call prepared once per member, shared across threads and kept for the description's lifetime. Any other ITypeInfo must still be invoked the general way, with unchanged behaviour.

Today TypeInfo::Invoke simply forwards to DispInvoke with `this`, and DispInvoke treats every ITypeInfo alike. It presumably fetches a FUNCDESC and works out the argument layout on every call. A TypeInfo already owns its `members` vector and outlives any call made through it, so it is a natural place to keep one prepared call per member. DispInvoke receives a plain ITypeInfo, though, and needs a way to tell ours apart. A private IID answered by QueryInterface does that cleanly without RTTI. Foreign descriptions keep answering E_NOINTERFACE and stay on the general path.

The cache is an array of atomic pointers parallel to `members`. It is allocated in SetMembers and freed in a new destructor. Each slot is set at most once. Two threads may prepare the same member at the same time, so I use compare_exchange and the loser drops its copy. That way a pointer handed out stays valid for as long as the description lives. Lookup reuses FindFunctionIndex with a predicate that matches memid and checks AcceptsFlags, so a property get and a property put under one id resolve to different entries. For a dual interface's dispatch half I resolve the interface half and ask it instead, because that is the vtable DispInvoke actually calls. A missing half, a non-dispatch lookup miss, a GetFuncDesc failure or a failed Prepare all return null, and the general path then produces the usual error.

DispInvoke itself still needs to query for the IID and use CallFor; I need to check that part in the dispatch-call code. Tests should pin down several things. Repeated calls should return the same PreparedCall pointer. Get and put on one id should prepare distinct entries. Dispatch and interface halves should share an entry. An unknown id should return null. Concurrent first calls should agree on one pointer. A foreign ITypeInfo should still be invoked correctly.